Several list cells and headers each carry their own private copy of two small pieces: a background that stretches the "table_bg_w.png" card picture with fixed caps, and a helper that builds a plain-text label with a given name, font and colour. The group-buy list cell is one of them. The copies have drifted: each draws something different when the picture is missing, and each label helper sets up fonts, alignment and translucency a little differently. The cell should use the same shared card background and label setup as its siblings, so the rows look alike and a fix only has to be made once.

Today TgListCell defines its own StretchedImage widget. It loads the named pixmap once, is transparent to the mouse, and names itself "rowBackground". When the pixmap is present it calls platform::drawStretched with the caps {10, 0, 3, 0}. When it is missing it draws an antialiased white rounded rect with a light grey pen, inset by half-pixel offsets and with a radius of 3. Next to it sits a local makeLabel. It takes a pixel size and a bold flag, starts from the label's own font, sets plain text, the object name and the WindowText colour, and can either create a QLabel or style one the caller passes in. The cell uses that last path for the two ElidedLabel price labels.

The same two ideas are repeated in NewsCell, ThreadHeader and ThreadListCell, and each copy behaves a little differently. NewsCell's card fills a white rectangle with the bottom 3 pixels left out when the picture is missing. ThreadHeader's draws nothing at all in that case. The label helpers differ in whether they set WA_TranslucentBackground, whether they set an alignment, and whether the font starts from QApplication::font() or from the label's own font. That drift is the real problem: the rows in one app should look the same, and today each file answers the missing-picture case its own way. Those other files move to a shared platform::StretchedImageView and to platform::makeLabel, platform::styleLabel and platform::systemFont from platform/views/Labels.h. This cell should do the same, not keep a fourth variant.

In the constructor I build the card as a platform::StretchedImageView with "table_bg_w.png" and the same caps. I keep the "rowBackground" object name so lookups and tests still find it, and I give it a white fallback colour before handing it to setBackgroundView. The labels are split two ways. The ones the cell creates (title, end_date, current_point) go through platform::makeLabel with platform::systemFont at their existing sizes and colours. The two price labels are already constructed as ElidedLabel, so they go through platform::styleLabel with the team price bold at kTeamPriceSize in appOrange and the market price at kMarketPriceSize in grey. That split is clearer than one helper with an optional label argument. With the local class gone, QPainter is no longer needed here.

There are a few edge cases. The missing-picture look changes from this file's grey-outlined rounded card to whatever the shared view draws with a white fallback. That is a deliberate move toward consistency, but I should check how the shared view lays that colour out so the card does not end up flush to the edges. The font base moves to what systemFont returns, probably the application font. That only matters if the content view or footer bar has a custom font, which I should confirm. The title's font is replaced by titleFont() right afterwards anyway.

If the shared helper also sets an alignment or translucency, as the NewsCell and ThreadListCell copies did, I need to check that the price labels' alignment still comes out right. The title already sets its own alignment after creation, so it is not affected.

A test should build a TgListCell and check several things: the background view is named "rowBackground" and ignores mouse events; each label keeps its object name, pixel size, bold flag and WindowText colour; and with the card picture absent, the cell still paints a white card and not a transparent row.